When the program reads an archive, it opens the file, reads the catalog, notes the file's identity and closes it again. Until extraction, another process can write to the file, rename it or replace it. A self-extracting program that opens its own file by name has a further problem: that name may no longer point to the file the program was loaded from. I want the archive file held open the whole time it is in use, so nobody else can change it. When the program opens itself, it should check that it has its own image and refuse any other file.

Today `readArchive` opens the archive with `Share::readWrite` and records a `FileIdentity` from `identity()`. On Windows that identity comes from `GetFileInformationByHandle`: volume serial, file index, size and last-write time. The handle is closed before any message appears, and later code can only compare the recorded identity against what the name points to at that moment. So the file stays open to writers between the check and its use. The fix is to stop taking snapshots and keep the handle itself. The archive should be opened with `Share::read`, and `tArchive` should hold the `File` through a shared pointer. The file is dropped only when the catalog cannot be read or a record is damaged, so nothing holds it while the user reads the message. With the handle kept, `FileIdentity` and `identity()` have no remaining use, and I remove them from the header and both platform files.

Opening the running program by path is the harder part. Windows lets a running executable be renamed but not written, so someone can rename it aside and put a different file under the old name. Comparing file indexes would need a handle to the loaded image's file, and the module path only returns the name again. `NtAreMappedFilesTheSame` compares the files behind two mapped views directly. I pass it the module base from `GetModuleHandleA(nullptr)` and a one-byte read-only view of the newly opened file; a result of zero, STATUS_SUCCESS, means they are the same file. I look the function up in ntdll through `systemFunction` rather than linking to it. If it is missing, which the code comment puts as systems before XP, I return the opened file without the check. The view is unmapped and the mapping handle released before returning; when the files differ, an empty `File` comes back. On POSIX the same check compares `st_dev` and `st_ino` from `fstat` against `stat("/proc/self/exe")`.

Edge cases: a zero-length file probably cannot be mapped at all, so the mapping fails, there is no view, and the result is a closed file. That is acceptable, since an empty file cannot be the program. A failed open returns the closed file unchanged.

Around this, `readArchive` and `openArchive` gain overloads that take an already opened `File`. The temp-name loop in `NewFile` moves into a shared `createNewNamed`. Tests should check four cases: the program's own path yields an open file; a copy of the program under another name yields a closed one; a missing path yields a closed one; and a damaged archive is not left held open.